Several GUI test files repeat the same four lines to reach an option from the main window: find the cmbOptions combo, select the entry by its text, emit activated, then click cmdGo. Some files wrap this in their own local goTo or choose helper, and others inline it. All test files should share one way of driving the main window. That way a change to the main window's controls only has to be followed in one place.

In this start-up test file, two tests each inline the selection sequence. closingTheMainWindowClosesTheConnectionOnly picks "Gin" and programEndsWhenItsLastWindowCloses picks "Weddings". Each one looks up the combo by object name, calls setCurrentIndex with findText, emits activated on the current index, and clicks the Go button. Other test files carry the same sequence as a private choose member or as an anonymous-namespace goTo. I am pulling the sequence into a shared support header with a driver::goTo(option) function. Each file then includes that header and calls driver::goTo with the option text.

The shared helper finds the window through app::frmMain().window(), as the old per-file helpers did, rather than taking the window as a parameter. This file still holds main from startProgram() for the later close() calls, so I only replace the selection lines and keep the reference. The behaviour has to stay identical, including the explicit emit of activated. setCurrentIndex alone does not fire activated, and the main window probably reacts to that signal before Go. No new test is needed. The existing tests should pass unchanged, which confirms the helper reproduces the old sequence.